When a programmer gives up partway through a boot-loader update, for example after a block goes unacknowledged, the simulated boot loader stays stuck mid-session and ignores a fresh handshake. A programmer should be able to retry the update from the start after a short pause, without restarting the device.

Today `Feed` knows nothing about time. Once `connected_` is set, every byte goes toward the current block in `pending_`. A programmer that abandons a block and sends the handshake again just feeds those bytes into the half-received block, so the session can never recover. Time is the natural cue, because a real programmer that gives up waits before starting over. I'll pass `now` into `Feed` and keep `lastByteTime_`. If we are connected and the gap since the last byte exceeds `kIdleSeconds` (1.0), I drop `connected_`, clear `pending_`, and log an event so the device log shows why. The image itself stays as it is, since `Enter` is what forgets it. The byte that arrives after the pause is then handled as a possible handshake.

The comparison is strictly greater-than. I update the timestamp on every byte, so noise before the handshake also counts. The device's `Receive` has to pass its `now` through to `Feed`. The test should fail a block, clear the fault, pause past the limit, and then show that a full new handshake-plus-blocks run produces the expected programmed image.